The main window's tray and context menus are always in English, whatever language the desktop uses. This includes My Channels, Settings, Always on top, Sleep and its minute choices, the history items, Record and Stop Radio. The skin buttons' accessible names are also English only. A Norwegian user should see Norwegian menus, and screen readers should announce the buttons in the user's language. English stays the fallback. The minute counts should read naturally in each language. Object names must not change, because tests and saved state depend on them.

Today every caption that frmMain builds is a plain QStringLiteral. That covers buildMainMenu, addHistoryItems and buildRecordSleepItems. addPictureButtons sets each button's accessible name from MainSkin::kButtons through QLatin1String. None of these strings passes through Qt's translation machinery, so an installed translator has nothing to act on. The rest of the program is being made translatable at the same time: the application installs translations at startup, and ChannelListWriter's messages and main's status texts move to tr or translate. That leaves the main window as the most visible part still stuck in English.

frmMain is a QObject subclass with its own tr, so I wrap each menu caption in tr(). The strings then land in the frmMain context, and the catalogue groups them with the window that shows them. The object names stay as they are: mnuFavs, vis_topp, sove_min and the others. Code and tests find items through those names, so only the visible text changes. The "REC" recording mark stays a literal; it is a fixed badge rather than a sentence.

The button accessible names are different. They live as const char* in a static table in MainSkin, and no tr is in scope there. I use QCoreApplication::translate with the "MainSkin" context. The table entries probably need to be marked with QT_TRANSLATE_NOOP under that same context so that lupdate extracts them. That still needs a look in the skin's table. Wrapping at the table's use site, instead of building translated strings at static-initialisation time, matters here. A static built at startup would be evaluated before any translator is installed and would stay English.

The sleep choices currently format "%1 minutes" with arg. That is wrong for translation: it cannot handle plural forms, and a single-minute choice would read badly in some languages. I switch to tr("%n minute(s)", nullptr, minutes) so each language supplies its own plural rules. The English catalogue then has to supply the "minutes" forms too, or the raw "minute(s)" text would show. Any English plural entry needs checking. The "¦ Edit Channels" caption becomes an escaped \u00a6, so the marker character survives as a clear source string for extraction. The tab-separated shortcut hints, such as "\tR", "\tH", "\t*" and "\tZ", stay inside the translatable text. Translators must keep them; I should leave a note for them.

Timing matters. These menus are built once, and translators are installed right after the QApplication is created, before anything builds text. So no retranslation on language change is needed for now. A live locale switch would require rebuilding the menus or handling LanguageChange, but that is out of scope. Text stored in the settings file must stay English whatever the language, and nothing in this window writes menu captions there.

A test should install each language in turn and collect every action text from the systray menu and its submenus. For nb_NO it should check Norwegian words such as "Mine kanaler", "Alltid øverst", "Sovetimer" and "30 minutter". For en_GB it should check the English ones, including "30 minutes", which proves the plural form resolves. It should also confirm that the stored settings values remain English under Norwegian.